The practice window loses keyboard focus whenever something else takes it for a moment. This happens after a message box, the About window, the Open dialog, or switching to another program. When the learner returns, typing goes nowhere until they click the input box again. The window should give the keyboard back to the control that had it, or to the input box during a run.

A second bug: a letter typed while a swallowed key such as an arrow is still held down is lost. That letter should be typed.

Form1 is a plain top-level window, not a dialog, so nothing saves or restores the focused child for it. Today handle() ignores WM_ACTIVATE and WM_SETFOCUS. DefWindowProc puts the focus on the frame itself when the window is activated, so no child gets the keyboard. I will handle WM_ACTIVATE. On WA_INACTIVE it records GetFocus() in a new m_focusedChild, but only if IsChild says the focus was inside the form. The message then falls through to DefWindowProc, which produces WM_SETFOCUS on the frame when the window becomes active again. Handling WM_SETFOCUS covers both the reactivation and any other time the frame itself receives focus.

The saved handle can go stale. The control may have been destroyed, hidden or disabled while the window was inactive. So restoreFocus() checks that the handle is still a visible, enabled child, and falls back to m_input otherwise. It then sets focus only if the target is enabled. That covers the input box being disabled between runs, when setInputEnabled(false) has been called and setting focus to it would be wrong. Putting this in one helper, rather than calling focusInput() blindly, keeps it from stealing focus from another control the learner was using.

The keystroke bug is in handleInput. m_swallowChar is set to true when txtInput_KeyDown zeroes the key code, but it is never cleared by a later key down. With an arrow held, the letter's key down leaves the flag up, so a letter's WM_CHAR is dropped. Assigning m_swallowChar = keyCode == 0 on every key down makes each key decide for itself.

The test should post an arrow WM_KEYDOWN without the key up, type a letter, then release. It should do this for both left and down, and check that the input reads "man". A focus probe command is there to check the focus restore from outside.